A class.ini that logs in by client certificate alone (sslcert= and sslkey= set, password_file= empty) cannot connect unless it also spells out channel_binding=disable, because channel binding is required by default and only a password login can give it. Certificate-only logins should work as written.

Today readClassConfig takes channel_binding from class.ini and otherwise keeps the ClassConfig default of "require". Channel binding comes only with SCRAM, so when a certificate is the whole login the connection can never meet that requirement. I will choose the default once the settings are read: when sslCert is set and passwordFile is empty, it becomes "disable", and a channel_binding the file names still wins. I am not lowering the default for everyone, because password logins should keep "require". tellWeakModes has to change as well. Its warning talks about handing over a password, which does not apply here. Without a password, the risk worth a warning is any sslmode other than verify-*, so that case gets its own message, and the local-socket early return moves to the top.

For tests I want a real server that takes certificate logins, found through VAROLIN_CERT_PORT, with its files in VAROLIN_CERT_FOLDER. The first row checks that a verify-full certificate login with an empty password_file gives ClassProblem::None. The second uses the same server with no certificate and expects ConnectionUnusable. That row shows the server really demands the certificate, so the first row cannot pass some other way.